The viewer's main file still carries all of the page's input handling: modifier bits, refusals, the held press, the table of when each kind runs, and input kept for the top level. Input should live wholly in its own file, with no change in behaviour.

Today Viewer.cpp holds `Mods`, `ViewerRefuse`, `PostHeldPress`, `ViewerTakeInput` and the constants `kPressHold` (300 ms) and `kLaterKept` (256). The internal header already names ViewerInput.cpp, next to Viewer.cpp, as a home for the page's messages. I am moving all of that input code into ViewerInput.cpp, so the header comment on `ViewerRefuse` should name only that file.

One piece has to stay reachable from outside. The work that waited for the top level (a menu item, a tool button, opening, saving, closing, quitting, the current page) is probably still run by the main loop in Viewer.cpp. So I am declaring that entry point in the header rather than keeping it file-local. I still need to check every caller against the new declaration. A test should pin down that nothing changes: viewing tabs are still refused, a lone press waits its hold time, and the kept input stays capped.